The project's sources do not match the agreed automatic formatting, and this shows up across the application code and its tests. In the window-text test, the list of named states in nothingDrawnOverAnything has lambdas that open on the same line as their name and are wrapped by hand, unlike the layout the formatter gives. Other sources have the same kind of drift in wrapping and comment alignment. The wanted outcome is that the files read the way the formatter lays them out, so that a formatting check passes and later diffs stay free of whitespace noise. Nothing should behave differently.

In nothingDrawnOverAnything the states list pairs a name with a lambda that emits controller signals: jobStarted, jobProgress, jobConverted and jobFinished, plus jobs->track inside a loop. Several entries put the opening of a multi-line lambda on the same line as the name. Two short ones, "upload failed" and "queue ended", spread a single emit over three lines. This does not match what the formatter produces. It puts the name on its own line and the lambda on the next one, and it joins a one-statement lambda onto one line when that line fits the column limit. "converting" and "waiting for the fan" already follow this rule, so the rest of the list just needs to match them.

I will run the formatter rather than edit by hand, because the same drift shows up in other sources. Long conditions and declarations such as playFrame, playText and eventFilter get joined, some assignments get rewrapped, trailing comments get realigned, the settingsOrder table gets repacked, and QTest::newRow chains get split. Fixing these by hand would miss cases and could drift again. Letting the tool decide keeps the whole project consistent with one rule. I have to make sure only whitespace and line breaks move. No token may change: the lambda bodies, the job ids 901 to 909, the stage values and the translated strings all have to stay exactly as they are.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still build and pass unchanged. That includes this test, the home-window data rows and the connected-window check. If the project has a formatting check, it should also report nothing left to reformat afterwards.